The Reading command's messages, such as the count of refused values, the missing-dictionary tooltip and the note when the user's own readings fail to load, are glued together from fixed English pieces, so they cannot be translated or reordered. They should be whole translatable sentences with a locale-formatted count, shown in the window's status line.

Today `readingMessage` builds its text from QStringLiteral fragments: a singular or plural prefix, the shown names joined with ", ", and ", …" when more than `kShown` values were refused. `showReadingState` and the user-readings load error work the same way. A translator gets only fragments and cannot move the list of names inside the sentence. I want each message to be one `tr` string with %1/%2 placeholders, the separator and ellipsis also passed through `tr`, and the count formatted with `QLocale`. I keep the explicit singular branch rather than switching to `%n` plural handling, which keeps "1 value has no Japanese reading: …" exactly as it reads now.

The messages also stop going straight to `statusBar()->showMessage`. `runReading` and the load error now go through one `setStatus` helper, and an empty message from `readingMessage` should still clear the line, as `clearMessage` did. The test has to follow this. It should read the text of the window's status-line label, which means including QLabel. It should also pin down that the single-refusal message text, including the name 王菲, is unchanged.